Key bindings written as text must read back as exactly the same keys. Today that holds for chords containing "Num +", but not for every key name that contains a plus. A key whose display name is "+ +", chorded with the key named "+", is written as "+ + + +". That text is ambiguous and can read back as the wrong keys. Any chord should survive a text round trip exactly, whatever its key names look like.

The text formatter joins the keys of a chord with " + ". It falls back to "Key N" for a key with no usable name, and for a duplicate name such as the second "Up", which comes out as "Key 100". The round-trip test already shows that "Num +" chords can be formatted readably: "Ctrl + Num + + Key 101" is expected to parse back correctly. A name that is itself "+ +" breaks this. Chorded with "+", it produces "+ + + +", and a reader could just as well split that into "+" and "+ +" as into "+ +" and "+". So "contains a plus" is not the real condition. What matters is whether the joined line can be split only one way. I suspect the formatter needs to detect an ambiguous join and fall back to numeric names for the keys involved. That matches the existing duplicate-name fallback and is simpler than adding quoting or escaping to the text format.

To pin this down, I add key 60 named "+ +" to EnglishSample and a binding {60, 221} with count 2 to the round-trip table. The test then expects the line "= Key 60 + Key 221" to appear in the text. It also still checks that text to table to binary to table to text is exact. The earlier chord lines, including "Ctrl + Num + + Key 101", stay as they are, so the fix must not push the existing "Num +" cases into numeric form. I also update the comment so it talks about plus-containing names in general, not just "Num +".